The sample head files the build writes (the anatomical volume and its two map files) do not look right in the viewer. The side, front and top tiles do not show the head the way their labels say, and the contrast blobs are off as well. The samples should show each plane as it is labelled, so that demos and visual checks make sense.

Today writeSuiteAndDicomFiles writes head_synthetic.vmr from syntheticHeadVolume(256), and the two map files from sampleHeadVmp(256) and sampleHeadVmpV6(256). Those place the head with x across, y front to back and z bottom up. The viewer probably reads the volume with front to back on x, top down on y and side to side on z, so each tile shows the head along the wrong axes. I could rotate the voxels after generating them. It is cleaner to generate the head straight on the view axes and leave syntheticHeadVolume as it is for its other users. So the call sites here switch to headVolumeOnViewAxes, headVmpOnViewAxes and headVmpV6OnViewAxes, and the map blobs are remapped with (y, dim-1-z, x).

Because the maps' box is a cube about the centre, its origin and edge stay valid on either axis order. Only the values need recomputing. The .srf/.smp brain files stay as they are. A test should load the written head at 256³ with the cross at 128. It should check that the sagittal view is longer front to back, that the ventricles sit side by side in the coronal and transversal views, and that the first map's positive blobs appear at the back on both sides.